The hex-formatting helper that the checker uses to print addresses, values and format versions currently lives among the check tool's own files. Other tools in the project need the same formatting, so it should be shared rather than owned by the checker. It should sit in a common place with a clearer name, and every caller in the checker should be updated to match. The reports must read exactly as they do today: the same digit widths, and the same two-character prefix that one message strips off. This matters because users and scripts read these reports.

Today the executable check, the dictionary check and the folder report text all include tools/check/HexText.h and call a bare function named Hex. It takes a number and an optional digit width: 6 for addresses, 8 for marker values and found values, 2 for the first byte of a taken routine, 1 for an icon format version. The result goes straight into notes, warnings and summaries. The header sits inside the check tool's folder and the function's name is very generic. Both make it awkward for another tool to reuse it without reaching into the checker's internals.

I plan to move the header to tools/common/HexText.h and rename the function HexText. The new name matches the file and is less likely to clash with other names in a shared space. Another option is to leave the header where it is and have other tools include it from tools/check. That would tie those tools to the checker's folder for no good reason. I could also keep the old name Hex in the new place, but a short generic free function in a common header is the kind of name that collides later. The rename costs nothing now, while the callers are few.

The behaviour must not change at all. Every call keeps the same argument and width, so the notes about hooked routines, recognised marks, unknown-build readings and the patched station-name routine come out as before. In the RoutineTaken summary, the code takes HexText(first.found, 2) and calls substr(2) on it, which assumes the output still starts with a two-character prefix. So the moved function has to keep that prefix. The dictionary warning calls it without a width, so the default width must survive the move too. The header probably keeps the function in the same namespace as before; that still needs a look so the unqualified calls resolve.

Beyond this file, I need to update the dictionary checker and the folder report text. I should also grep the project for any other include of tools/check/HexText.h or call of Hex, including tests, and fix the build file lists so the old header is gone and the new one is picked up. A test should pin the exact output for a few widths, including the default width and width 1. It should also check that the two-character prefix is present, so the substr(2) in the taken-routine summary still yields just the hex digits.